The slideshow and the project resizer each have their own copy of the keep-aspect sizing rule. The slideshow's copy works in floating point, so the two can drift apart. Both should use one exact rule, so a still picture and a resized project always get the same size.

Today the slideshow's FitByAspect starts from the screen size. It returns that size unchanged when any input is zero or negative. Otherwise it compares h*W/H with w and recomputes one side as RoundHalfEven(W / ratio) or RoundHalfEven(H * ratio), where ratio is a double. ResizeProject does the same comparison, but it computes the side exactly with DivRoundHalfEven and clamps it to at least 1. Its header comment already calls this "the sizing rule shared with ResizeProject", yet nothing enforces that. I want one integer helper in graphics that returns the fitted size as a value. Slideshow::LoadStill, ResizeProject and the fake ResizeProject in the slideshow tests can then all call it. DivRoundHalfEven moves into the math utilities so the helper can use it.

With the slideshow's copy and its declaration gone, the FitByAspect test in this file no longer compiles, so it comes out here. Its cases belong with the shared helper's tests, where they should still pin down the behaviour. One case is wide-into-4:3 (2000x1000 into 1024x768 gives 1024x512). Another is tall (1000x2000 gives 384x768). Others cover an exact fit and upscaling (800x600 into 1920x1080 gives 1440x1080). The zero-width input needs a look: the new helper may behave differently from the old screen-size fallback.